Starting a program without a shell is implemented twice: here, with its own options and output-file handling, and again in the shared library, which can already capture output. Keeping both means their behaviour can drift. I want one shared implementation to do the work, with the same exit statuses, output-file rules and environment handling, while this module still reports a refused output file.

Today this module declares its own ProgramIo (stdout_path, append, stderr_too, env), its own run_program and open_output_file. Its source builds the environment by hand and opens the output file with O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file, truncates the file unless appending, and then clears O_NONBLOCK. It spawns with posix_spawnp and maps failures to 127, 126 or -1. Meanwhile the WAN code calls vs::run_program_output and will move to vs::run_program with capture and capture_max set on a vs::SpawnIo, so the shared spawner becomes the single general entry point.

Rather than keep a parallel copy, I'll include run_program.h and reduce telvar::run_program to a thin wrapper taking a vs::SpawnIo. The wrapper keeps the console line for a refused output file, which is the one thing this layer adds. That means removing ProgramIo and the local open_output_file declaration. Every caller that fills ProgramIo or calls open_output_file needs a look; the field names in SpawnIo probably differ. Tests should pin down 127 for a missing program, 126 for one that cannot run, and -1 plus the printed line when the output path is a symlink or a FIFO. They should also cover environment entries replacing same-named ones, stderr following stdout, and capture respecting its limit.